The macro manager and the macro picker are now real windows, but their skin images do not appear in the full list of skins the program gathers. Any code that walks every skin image misses them. Their images should be listed alongside the other windows' skins.

AllSkins builds its result by calling one function per window (SharedSkins, SplashSkins, MainWindowSkins, ProfileListSkins) and moving each returned vector onto the end of the list. The macro windows are being built now. The main window no longer keeps its empty RunMacroManager placeholder, and the test reset now calls ResetMacroManagerForTesting and ResetMacroPickerForTesting. So whatever skin images those windows use belong in that list too. I declare MacroSkins next to the other per-window declarations, with a comment in the same style, and add it to the initializer list of function pointers. Both windows go in one function, not two, because they are built together as one unit. The function still needs a definition in the macro code. I should check that it returns the same image type and doesn't list any image the shared set already has.

A test should confirm that AllSkins contains every image MacroSkins returns. It should also confirm that the entries from the earlier windows keep their order, with the macro images at the end. If anything checks that skin names are unique, it should still pass.